The job file module has two small maintenance problems. The fixed "save failed" prefix for error messages is a namespace-scope std::string, so it needs a dynamic initializer at startup and brings static-initialization-order concerns. Also, the anonymous namespace is closed for JobFilePath and then reopened just after it, which breaks the file-local helpers into two groups for no reason. The wanted outcome is a compile-time message prefix and one unbroken block of internal helpers, with public functions after it. Every save-error message a user sees stays word-for-word the same.

Today kSaveFailed is a const std::string at namespace scope. Its constructor runs during dynamic initialization. If any other translation unit's static initializer ever reaches the save path, that is a possible ordering hazard, and the string gets a heap allocation for nothing. The text never changes, so it belongs at compile time. A constexpr std::string_view does that with no runtime construction.

The catch is that std::string_view has no operator+ with std::string or const char*. Each place that builds result.Message in SaveJobsToFile has to turn the prefix into a std::string first. There are three of these: the tab or line-break refusal, the CP950 encoding refusal, and the write failure with the error code and ErrorText. I could make it a constexpr char array instead. But then "array + FieldText(...)" only works because of the std::string on the right, and in the write-failure case I'd have to check that the left operand becomes a std::string early enough. Wrapping it in std::string(kSaveFailed) once at the front makes the whole chain plain std::string concatenation in every case. It is clear and costs nothing beyond what the old code already paid. The string_view points at a string literal, so nothing dangles. The literal has no embedded nulls, so the view covers the full text.

Separately, JobFilePath sits between a closing and a reopened anonymous namespace, right after MissedRunMessage. I'll remove that split and move JobFilePath after the single closing brace, just before ParseJobLine. That gives one anonymous block holding everything from ReplaceAll through RecordOf. It should not affect linkage or visibility. JobFilePath has external linkage either way, and nothing inside the anonymous block that precedes its new position probably calls it. I still need to check that nothing later in that block relies on it being declared earlier.

Tests should pin down the exact Message text for each of the three failure paths. Each should start with the unchanged prefix, including the trailing CR LF CR LF. The write-failure message should still be formatted as the code, " ( ", the error text, " )". JobFilePath should still add a backslash only when the folder needs one, then append the job file name.